The soak test runs many split and merge cycles and checks that no descriptor is left open and that memory does not grow. It cannot build or run on Windows because it measures both through Linux-only means. Now that the project is being ported to Windows, the same leak and growth guarantees need to hold and be checked there.

Today the test counts open descriptors by iterating /proc/self/fd in OpenDescriptors. ResidentKiB reads the resident page count from statm and multiplies it by sysconf(_SC_PAGESIZE) / 1024. Both rely on unistd.h and on /proc, so the file fails on Windows. The rest of the port already guards platform code with _WIN32, and the File class there holds a HANDLE instead of an int. On Windows the meaningful count is therefore process handles, and GetProcessHandleCount gives that directly. For memory, the working set from GetProcessMemoryInfo is the closest match to the resident set. It comes in bytes, so I divide by 1024 to keep the KiB unit the assertions expect.

I keep the same two function names and signatures and put each body behind #ifdef. The test bodies stay untouched, and unistd.h is included only off Windows, with windows.h and psapi.h on Windows. psapi probably needs linking in the Windows build, which still needs a look. Because the handle count includes handles the runtime opens for itself, the test should compare counts before and after the cycles rather than check an absolute value. That is probably how it already works, but I should confirm it.